varnel-cli's `--json` output for `info`, `download` and `inspect` is meant for scripts, which usually pipe it into jq. Nothing yet checks it that way. The JSON objects are only checked against hand-built records, never as real process output read by jq against a running simulated logger. I want end-to-end coverage of that path. It should show that states come out as words, booleans as booleans and missing values as null, that dates carry their UTC offset, and that the download and inspect summaries agree with the file actually written. That way scripts that depend on these keys notice when they break.

This test file is still a placeholder. The JSON objects themselves are built in the CLI's JSON module. Its unit tests fill a HardStatus by hand, for example a stopped logger with operation code 4 and reservation 7, and check the object that results. That covers the mapping, but not what a script sees. A script runs the real binary against a logger, reads standard output and picks keys out with jq. Process exit codes, stray output on stdout, the reservation round trip and the agreement between `download` and `inspect` all sit outside those unit tests.

I plan to drive the real varnel-cli against varnel-logger-sim on a private bus in a temporary directory, started with `--no-pacing`. I set XDG_CONFIG_HOME to a directory inside the temporary one so the user's own settings cannot leak in. A failing or non-zero run fails the test and reports the arguments and stderr. I read the output with jq itself, `jq -r` with a filter on stdin, rather than parsing it with Qt's JSON classes. The point is to check the contract as scripts use it. jq's `join` turns null into an empty string, so `tostring` is what shows a null as `null`. Dropping the single trailing newline of `-r` gives one comparable string per filter. If jq is missing, the test says so plainly instead of failing in a confusing way.

For `info` I want two loggers preloaded with 20 records at a 10 s interval, one stopped and one started with `--preload-running`. Each should report operation "stopped" or "recording", reservation "none", downloaded false and mode "once". Format is 1, the interval is 10 seconds and the model is VRN10-TH. I compare the record count with `>= 20`, not equality, because a recording logger may add samples before `info` runs. The clock should match an ISO date-time that ends in a signed `hh:mm` offset, and battery should read "ok".

The reservation case is a separate test. I reserve an hour ahead with `--id 7`, `--mode loop` and `--interval 2m`. I expect "reserved", the id as "0007" and 120 reserved seconds. The reserved start should carry an offset and begin with the requested minute and `:00` seconds. After `stop`, reservation must be "none" and reserved_start must be null. The null matters because scripts test for it, and an empty string would pass silently.

For the data summary I preload 300 samples at 5 m and download with `--json`. Then I read the CSV with ReadDataFile and run `inspect --json` on the same file. Both should give the absolute path, the sample count, the first and last dates and an interval of 300. I compare dates only on their first 19 characters, so the offset suffix does not tie the test to the machine's time zone. Only `.source` should differ: "download" for one, "file" for the other. For the temperature channel I compute max and min from the file. std::max_element and std::min_element return the first of equal values, which pins down that ties are dated to their earliest sample. The channel key sets of the two outputs must match. After the download, `info` should report downloaded true.

The build also has to supply VARNEL_CLI and VARNEL_LOGGER_SIM to this target, along with the simulator process helper. That probably belongs in the test CMake, which still needs a look. jq has to be installed wherever these tests run. I give the CLI a 120-second timeout so a hung bus kills the process rather than stalling the suite.